The item dialog of the sales order has a fixed width that can cut off money amounts. The longest amount a clerk can type in the unit price or discount fields may not show in full. A discount computed from a percentage, such as 100% of a large item's total, can also be wider than the field. The dialog should be sized so that every such amount shows whole, and the field test should check the exact discount text it expects.

Right now the constructor of TfPedVenItem calls setFixedSize(330, 280) whatever the font or the amounts involved. Its money edits (ed_VL_UNITARIO, ed_VL_DESCONTO, ed_PC_DESCONTO) have no minimum width tied to what the formatter allows. The longest amount the money formatter accepts is 9.999.999,99, capped at 9 digits. The discount value edit is filled in from the percentage, and that can get wider: quantity 100 times a unit price of 9999999,99 gives 999.999.999,00. So a fixed 330 pixels can cut that text depending on the desktop font.

My plan is to give each money edit a minimum width based on the formatter's longest text, with every digit set to the font's widest digit. For ed_VL_DESCONTO I also take the larger of that and the width of the biggest total: the maximum of se_QT_ITEM times the largest amount. The dialog then gets fixed at the larger of 330 and minimumSizeHint().width(), so layouts that already fit stay as they are. This needs shared helpers: a longest-text query per formatter, and an edit-width calculation that counts the caret, the 2 px inner padding on each side, the text margins and the style's frame.

In this test file, the "shown field" case currently hardcodes "999.999.999,00" in the assertion. I'll move that expected text into the case itself, as a new texto_mostrado field next to mostrado, so each case says what it expects. The Item_DiscountFromPercent case carries "999.999.999,00". The test should still pin down that this text is exactly what appears in ed_VL_DESCONTO and that edit_cortado reports nothing cut.